The summary tests carry their own copy of the scripted key-session harness. That copy holds the fake clock, action table, recorder setup and script parser with its "next-day", "off"/"on" and timed press/release tokens. Other recorder tests probably need the same scripting, and copies drift apart. The summary tests should reuse one shared scripted session and keep only what is theirs: feeding the recorder's rows to the summary after each step. A malformed script should still fail the test, and the failure should name the script.

Today the test's Session struct owns a FakeClock, TimeTexts, ActionTable and KeyRecorder. Its constructor sets the date to 2026-12-13, names actions 0, 1 and 4, and calls ensureHeader. Its run tokenizes the script. It bumps the day on "next-day" and toggles setIncludeOffAction on "off"/"on". Otherwise it parses the next token as HH:mm:ss.zzz, sets the clock, and calls keyDown or keyUp. After each key event it calls summary.update(recorder.rows()). Only that last step belongs to the summary tests, and the rest is generic.

I'll have Session inherit from a shared ScriptedSession in common/scriptedsession.h, which replaces the fakeclock include. I'm assuming that base provides the clock, recorder and the same constructor setup; that still needs a look when I write it. Its run takes the script and a callback invoked after each key event, and returns a bool. A QVERIFY2 inside a helper only returns from that helper, so the base should report success and the caller should assert. I'll wrap it as QVERIFY2(ScriptedSession::run(script, callback), qPrintable(script)). That way a bad time token still fails the test. The message becomes the whole script instead of the single bad token, which is a bit coarser but still enough to find the error.

Edge cases to preserve are the same as before. The callback fires only after key tokens, never after "next-day" or "off"/"on". A time token missing at the end of the script is not reported as a failure today; run reads past the list. The existing summary tests should pass unchanged, since they pin this behaviour.